The image format tests each lean on a private helper header with its own section wrapper, RGB comparison type and fill routines, while the shared test-support library has its own, slightly different versions. Every format suite has drifted onto a separate dialect: loading goes through a free helper, bit depth comes from one accessor, raw handles from another, and the SGI suite even carries a private routine that dumps row bytes. I want the PxM, SGI, PCX and Targa tests to use the one shared set of picture helpers, with unchanged coverage and unchanged expectations, so there is a single place to fix or extend them.

Right now the PxM test pulls in format_test_util.h and opens the fmttest namespace. From testsupport it imports only ReadFileBytes, TempDir and WriteFileBytes, each by name. Loading runs through a free Load(reader, path). Sections are built with MakeSection and filled with FillPattern. The raw handle comes from .get() and the depth from Bits(). The netpbm comparisons use an Rgb type whose bytes sit in .pixels. The SGI, PCX and Targa suites repeat the same pattern, so the helper header is effectively a second, local copy of what common/rgb_picture.h and testsupport are meant to provide.

I'll switch the include to common/rgb_picture.h and replace the three using-declarations with a single using namespace testsupport. The shared section type takes ownership of the loaded bitmap directly, so ReadPxM becomes Section s(reader.LoadFromFile(path)) and the Load wrapper drops out. Construction is Section(w, h, bits, table), the handle comes from Handle(), and depth from BitCount(). RgbImage replaces Rgb, and the byte vector is .rgb, so the P1 text-bitmap check compares rgb.rgb against the same 24-byte expectation as before. ToolPicture, ToRgb and FirstDifference are called under the same names. I need to confirm the shared versions return and accept RgbImage, that RgbImage has operator== for EXPECT_EQ, and that it still exposes width for the ASSERT_GT guard.

I could keep a thin shim that forwards the old names to the shared ones, which would make the edit smaller. I don't want to, because the point is that one vocabulary should win. A shim would keep two spellings alive and invite the drift to come back. Editing each call site is mechanical, and the compiler will flag anything I miss.

The main risk is silently changing the test data. FillPattern(image) with no seed becomes Fill(image, Pattern::Runs). In the PCX and SGI suites, FillPattern(image, seed) becomes Fill(image, Pattern::Runs, seed). That is only equivalent if Runs with the default seed produces the bytes the old helper did. Otherwise the netpbm round-trip comparisons would still pass, but they would be exercising different pixels. Probably neither PxM case depends on exact values, since both sides are derived from the same image, but I'll check the shared implementation anyway. WriteHeaderAndRefusals stores const Section& in its Case struct and calls c.image.Handle(), so Handle() has to be const. Section red = Section(1, 1, 24) needs no move, since C++17 guarantees the copy is elided, and red.Row(0)[2] = 255 needs Row to hand back writable memory.

Beyond this file, the SGI suite replaces its local SectionBytes with Section::Pixels(). That only works if Pixels() covers every byte of every row, alpha included, and excludes any stride padding, because the 2x1 cases compare against four exact bytes. The PCX suite passes r.section.Handle() to GetDIBSection, and Targa switches its pattern picture source. Once nothing includes format_test_util.h any more, it can probably be deleted, but I'll grep for other users first.

The tests should behave exactly as before. Tool-generated PxM files still have to match netpbm's decoding, with the same variant and bit depth. The text-bitmap and sample-clamping reads must produce the same bytes. Writes must still round-trip through netpbm and back through our reader. Refused writes must still leave the old {1, 2, 3} file untouched. The file manager still has to find the PGM reader behind a .bmp extension. If any of these fail after the switch, that points to a difference in the shared helpers, not in the codecs.